The rule's content window, meaning offset and depth counted from 1 with 0 as no limit, is computed in three separate places. These are the reference matcher, the fast matcher and the alert view that highlights where a rule's content hit in a frame. The alert view also keeps its own copy of the case folding and the pattern search. If these drift apart, the highlighted bytes could disagree with what actually matched. I want one definition of the window and of the search that all three share.

Right now ContentMatches only returns a bool. It builds the window inline in 64-bit: start is max(offset,1)-1 when offset is set, and count is depth or the rest of the content. It gives up when count is negative or start is at or past the end, and clamps count to what is left. WindowOf in the fast matcher repeats that arithmetic under its own TWindow struct and adds a check that the needle fits. ContentMatchInFrame repeats it a third time, with a private Fold, the hex decode and std::search, because it needs the hit's position and not just a yes or no.

The plan is to put the window logic into one inline helper in the header that returns start and count, or nullopt. The header is the natural home because the fast matcher needs it without the search. I'll also add FindContent, which returns the hit's offset in content and the needle's length. ContentMatches becomes a thin wrapper over FindContent. WindowOf keeps only its needle-size check on top of the shared helper. The alert view calls FindContent and adds kContentStart, and its local Fold goes away.

There are edge cases to check. The alert view currently rejects an empty decoded needle, and the find lambda rejects empty needles too, so that stays the same. Using FindContent there also brings in the no-hex nocase path that folds both sides. It also brings the empty-content early return, which is harmless because the view already requires a frame longer than kContentStart. Tests should pin the reported offset for offset/depth windows, including negative, huge and zero values, for nocase with hex bytes, and for agreement between the fast matcher and the reference matcher.